In the configuration-check rules, the arguments that continue a `query.sortedSelect(...)` call inside `query.forEach(...)` are indented several columns past the call's opening parenthesis. This affects `checkFesLinkedTwice` and `checkLinkAcrossPlaces`. They don't line up with anything, so the calls are harder to read and look unlike the surrounding code. Align these continuation lines with the call they belong to. Behaviour must not change.

Both checks build a query with `query.sortedSelect` and pass the result straight to `query.forEach` with a row callback. The continuation arguments sit a few columns to the right of where the `sortedSelect` argument list opens. In `checkFesLinkedTwice` that is the WHERE text. In `checkLinkAcrossPlaces` it is the rest of the column list plus `from`, the condition and the sort count. The callback lambda's indentation already matches the `forEach` argument list. Only the `sortedSelect` arguments drift, so this is purely a layout fix: no SQL text, argument, or callback body changes.

I'm shifting each continuation line left so it starts under the first argument of `sortedSelect`. In `checkLinkAcrossPlaces` the column list is a brace list. Its wrapped entries should line up under its first element, just inside the brace, and `from` and the condition should line up with the brace itself. I'm not reformatting the whole file with a formatter. That would probably touch unrelated lines and hide what changed.

The same misalignment appears in another rules file's `sortedSelect` calls (`checkDevPointLinkFes`, `checkLink`, `checkLockParamIsControl`). Those get the identical treatment so all the rules read alike. Because nothing executes differently, no new test is needed. The existing checks should build and give the same findings as before. The only thing to verify is that the file compiles and that no line accidentally moves into or out of the brace list.